An import that gets killed at the wrong moment can leave the staging table's header naming a production index file that no longer exists. Every later run then fails to open the table with "file not found", and nothing repairs it. Because this is the program's own table, the import should open it anyway, clear the stale reference, rebuild its indexes and log an info message saying what happened.

Separately, when [Quelle] IndexName gives a field list such as VORNAME instead of a tag name, the source should be reopened after the import in that index's order.

Today `OpenExclusive` closes the table and calls `table_.open(path_, dbase::Access::Exclusive)`, which loads the production index. If the header names an .mdx that is gone, that open throws a `DbaseError` with `FileNotFound`, and nothing catches it. `RestoreStaging` therefore never gets to `RecreateIndexes`, which is the step that would repair things. The cause is an import killed after it deleted the last tag's index file but before it cleared the header flag.

My plan is to catch only `FileNotFound` and try a second open with the index argument set to false. Then I confirm through the new `indexFileLost()` that this really is the case I expect: the header names a production index and the file is absent. If so, I call `forgetLostIndexFile()` to zero the flag in the header, as deleting the last tag would, and record that I did it so `RestoreStaging` can log an info line.

If the fallback open itself throws, I rethrow the original error, because that error describes the real problem. If it succeeds but the index file is not actually lost, I close the table again and rethrow. I considered rewriting the header unconditionally, but that could hide some other missing file. Keeping the check narrow makes sure the repair only touches this one known state. The caller that opens the source also needs to treat `FileNotFound` like a missing index, so it can fall back to opening the staging table without its index.

The second issue is reopening. `SetActiveIndex` currently accepts either a tag name or a field list through `HasIndexFor`, but it returns nothing. `RestoreStaging` then calls `setIndexName(activeIndex)` on Table1 whenever the active index was set and is not empty, and that fails when the name was really a field list. I will change `HasIndexFor` into `FindIndexFor`, which returns an optional saying which kind of name matched, and have `SetActiveIndex` return that kind. `RestoreStaging` keeps the optional and calls `setIndexName` or `setIndexFieldNames` to match. An empty name counts as a tag name, so the reopen still skips setting an index in that case, and an unset optional means no index is applied.

For testing, one case sets IndexName=VORNAME, adds the tag FIRST on the field VORNAME, runs the import, and checks that the log has no errors, `indexFieldNames()` is "VORNAME", and the records come back ordered by VORNAME. A second test should delete the .mdx while the header still names it, then confirm the import succeeds, logs the info message and rebuilds the indexes.